Two tokenizer behaviours differ from the reference implementation. First, when a normalizer drops or changes the first character of a piece, for example by stripping leading spaces, removing a leading combining mark, or replacing a multi-character opening, the piece is still treated as starting at the very beginning of the text. That breaks the "first" prepend scheme of the Metaspace pre-tokenizer. Second, the Whitespace pre-tokenizer splits letter numbers such as Roman numerals, and zero-width joiners, away from the words around them. It should keep them inside words, as the reference does. Both need tests that fix the expected behaviour.

Today a normalizer only rewrites a string through `normalize`. `AddedVocabulary::extract_and_normalize` therefore cannot tell whether the normalized piece still starts at the original start, and `piece.at_origin` passes through unchanged. Metaspace's "first" scheme depends on that flag. Once Strip has eaten leading blanks, or StripAccents has dropped a leading mark, the reference no longer sees the piece as starting at origin, and we disagree with it. I'm making the virtual method `apply(s, start_kept)` and keeping `normalize` as a non-virtual wrapper, so existing callers don't change. I'm not trying to diff the strings before and after, because that can't tell a one-for-one replacement from a dropped character. Each normalizer knows its own rule. Strip clears the flag only when it removed something at the front and text remains. `filter_cps` clears it when the first code point is dropped and output is not empty. Replace clears it when a match at position 0 is replaced with empty content or covers more than one code point, so a one-for-one swap keeps the flag. Prepend keeps it. Precompiled deliberately keeps it, because the reference aligns the first surviving character with the first original one. Sequence presumably ANDs its children, and Bert probably clears the flag when clean_text drops a leading control character.

For Whitespace, the regex `\w+|[^\w\s]+` gets its `\w` from our regex engine. That class probably doesn't include letter numbers (Nl) or join controls, which the reference's engine does. I'll replace the pattern with a hand-rolled scan that groups runs of `text::is_word_char`, or of other non-blank code points, and skips `text::is_whitespace`. A sub-piece is at origin only if its parent is and it starts at byte 0.

The tests should pin one case for each normalizer rule: leading versus trailing strip, a leading mark, one-for-one versus two-for-one replacement, empty replacement, prepend, Bert with a leading control, and a Sequence ending in Strip. Add a Whitespace case with Ⅻ, ZWJ and punctuation runs.